When an icon library is too large to write, the writer raises a bare std::runtime_error with an inline English sentence. Every other reader and writer is moving to one shared error type with centrally kept message text. This path should report the failure the same way, so callers can catch and present it consistently.

Today ComputeLayout rejects a layout when the padded section plus the ICL headers would exceed 0xFFFFFFFF bytes, when there are more than 0xFFFF pages, or when there are more than 0xFFFF icons. In that case it throws std::runtime_error with a hard-coded sentence. Sibling code, such as CopyBudget, the NE reader, the RES reader and writer, and the PE resource reader, now throws Error with text drawn from msg in platform/Messages.h. A caller that catches Error would miss this one case. The fix is to include Messages.h and throw Error(msg::kLibraryTooLarge). I want a named constant rather than just wrapping the old literal, so the wording lives in one place.

The conditions themselves stay as they are. Whether <stdexcept> is still needed here should be checked. A test should build a list that exceeds 0xFFFF icons or pages. It should assert that an Error is thrown, that the message matches msg::kLibraryTooLarge, and that a list exactly at the limits still lays out.